Two separate pieces of code open a descriptor for a child process, and they behave differently. The logon starter marks its descriptor close-on-exec but says nothing about why it failed. The starter's program termination gets no close-on-exec and reports ENOSYS when the kernel interface is missing. One shared behaviour is wanted so both callers get the same descriptor handling and error reporting.

In the logon code, StartAs fills res.Started.PidFd through a local openPidFd. That helper calls the pidfd_open syscall when SYS_pidfd_open is defined and sets FD_CLOEXEC on success. Otherwise it returns -1 and leaves errno untouched. The starter's run code has its own pidFdOpen. That one sets no close-on-exec flag, but sets errno to ENOSYS when the syscall is not compiled in. TerminatePrograms relies on that, because it turns errno into its error text. I plan to have both places call one helper in ProcessSpawn and drop the local copies, along with the sys/syscall.h include that only openPidFd needed here. Picking either existing copy would carry its gap over to the other caller.

The shared helper should probably do both: set FD_CLOEXEC, so a descriptor held by the parent does not leak into later children, and leave errno meaningful on every failure path, since TerminatePrograms reads it. I still need to check that ProcessSpawn's version does this. The terminate caller casts its qint64 pid to pid_t. I should also check whether anything else in the logon file still needs fcntl. A test should pin down that a returned descriptor has FD_CLOEXEC set, that a failure returns a negative value with errno set, and that StartAs still records a PidFd for a started child.